Every place that acts on a job writes its journal lines by hand: the window's move and delete, the tool's leftover deletion, and the undo run each call Begin, check whether they may touch the job, do the work, then call Record. The copies have already drifted in how they handle faults and when they read planned files. One shared path is wanted, so every action journals the same way.

Right now ActionRun::Move and Delete check Journalled() and then call Begin with the planned files. If mayTouch is false they return NotTouched. Otherwise they do the work, call Record, and put the fault in journalFault. UndoRun::Next and DeleteLeftovers repeat the same steps in their own words, and the fault handling already varies. Move clears the earlier fault whenever Record runs, even when Record succeeds. Undo keeps the Begin fault unless Record reports a new one. I will add a template in this header. It takes the journal pointer, the job name, a plan callable and an act callable, and returns whether the job was touched plus any fault. A pointer that is null or not Kept() means no lines are written and plan is never called, because planning may read files. I use callables rather than passing precomputed file lists so that this laziness holds.

The act callable returns a small record made of files, outcome and the undone run, so undo can pass plan_.run. A fault from Record replaces one from Begin only when it is non-empty. In ActionRun, a Finished helper keeps an announce fault when the lines wrote cleanly. Tests should pin down that plan is not called without a kept journal, and that a required journal failing at Begin leaves act uncalled and reports touched false. They should also cover that a Begin fault survives a clean Record.